When I copy a picture, button or label from one page and paste it into a page in another folder, its picture and its link break. The relative path is kept exactly as written, so on the new page it points at the wrong place. Pasting should keep the element showing the same picture and leading to the same page as on the page it came from. This should hold for pages saved as files, for pages opened from a web address, and for pages that have no file yet. References that are already full paths or addresses, such as mailto or https links, should stay as they are.

The element clipboard puts a copied element on the clipboard in two forms: a private form that paste reads back, and a plain form for other programs. Paste rebuilds the element from the private form, and the picture source and link come back exactly as they were written. That is fine within one page or one folder. Between folders it is wrong, because a path like "images/logo.png" was only meaningful relative to the page it came from. The clipboard never records that page, so paste has nothing to rebase from.

The first step is for the copy to name its page. I'll let `clipboardData` take an optional origin and store it under its own format, `ElementOriginMimeType`, only when one is known. A reader, `clipboardOrigin`, returns an empty string when the format is missing or when the data is null. Data copied by another program, or from a page with nothing to lead from, then simply carries no origin, and paste leaves references alone. I'd rather not fold the origin into the private element form. A separate format keeps existing clipboard contents readable and keeps the element form about the element alone.

The rebasing itself goes in its own place, `rebasedReference(reference, from, to)`, plus `withRebasedReferences`. The second one applies that to a picture's source and link and to a label's link, and leaves every other field untouched. Anything with a scheme (http, https, file, mailto) stays as it is. So do full paths and empty strings. An empty origin means nothing can be resolved, so the reference is returned unchanged. An empty destination, meaning a page with no file yet, gets the fully resolved path or address, because no relative form would mean anything there. A file:// origin counts as its local path.

The web cases need care. Going from a web page into a file page has to produce the absolute web address. Going between two pages on the same server can stay relative, and the query and fragment must survive. Going between different ports is treated as different servers, so the result is absolute. When both pages sit in the same folder, I return the reference exactly as written rather than a normalised form, so pasting nearby never rewrites what the user typed, "./images/../logo.png" included. Between folders, the result walks up with ".." as far as needed, even into a different top-level tree.

The base a page's references lead from also needs deciding. `referenceBaseOf(address, file)` prefers a web address when the page was opened from one, turns a file:// address into its local path, otherwise uses the page's own file, and gives empty when there is neither. The copy and paste actions in the main window probably need to pass this base on both sides. I still need to look at how the window tracks a page's address and file before wiring it in.

The tests should pin down several things. The origin survives a round trip, including non-ASCII paths, and is absent when it is unknown or the data is null. A table covers every rebasing case above: subfolder, parent folder, sibling folder with "..", another tree, same folder, file:// origin, each kind of reference that stays put, missing origin, missing destination, and the five web combinations. A picture's source and link and a label's link are rebased, while the picture's position and the label's caption stay unchanged. Finally, `referenceBaseOf` is checked for each kind of address.